The processing operations still show their messages only in English. That covers the names of the delete, undo, restore and remove actions, the backup failure message, and the RS 485 driver errors about missing settings, no COM port chosen or no driver found. Other parts of the program are being made translatable, so a user running in another language sees a mix of languages whenever one of these operations fails. Every user-visible text here should be available for translation, grouped with the other processing texts. The English wording should stay as it is today.

Today this file passes plain English literals everywhere a user might see text. Each database action (deleteRace, undoProcessing, restoreRace, deletePigeonTable, undoAllProcessing, removeAllRaces) gives allOrNothing a fixed name such as "Delete Race". makeBackup builds its messages with fmt::format. Its inner SQLite::Exception reads "the copy did not complete ({})", and the UserError wrapping it reads "The backup could not be written to {}.\n{}". clockDriverCommand throws three UserErrors, each with an English message and the title "RS 485". None of these strings reach the translation catalogue, so they never change with the chosen language.

There are two kinds of string here, and they need different handling. The action names go into allOrNothing, which probably keeps the name and only shows it later, for example when a transaction fails. Translating the name at the call site would freeze the language at that moment, and allOrNothing probably expects a plain const char*. So at these call sites I only mark the literals with ZEPHRA_TRANSLATE_NOOP under the "Processing" context. That lets the extraction tool collect them, and the text itself stays unchanged. I still need to check that allOrNothing translates the name with that same "Processing" context when it displays it. Otherwise the marked strings get collected but are never looked up. The sibling processing files mark "Calculate points", "Process Result" and "Archive Race" the same way, so this should stay consistent across the module.

The error messages are built right where they are thrown, so they can be translated immediately with translate("Processing", …). The fmt::format calls become translate(...).arg(...) with %1 and %2 placeholders. Numbered placeholders let a translated sentence put the path and the SQLite reason wherever its grammar needs them. The backup message keeps its embedded newline between the path and the reason. I pass target.string() and e.what() together in one arg call so both placeholders are filled in a single step. That avoids a second substitution accidentally rewriting a "%" that happens to sit inside the path or the error text. The SQLite error string from sqlite3_errstr is still attached to the exception together with the result code, as before.

The "RS 485" title is a device name, but I translate it anyway and use the same context for all three throws. The catalogue then holds one entry, translators can leave it unchanged if they want, and all three dialogs stay consistent. The settings check, the port check accepting only "1" to "4", and the RS485.EXE lookup keep their logic exactly as it is; only their texts change. The new include of lib/core/translation.h provides both translate and the no-op marker. Whether fmt is still needed elsewhere in this file is something to confirm before dropping its include.

A few things outside this file need attention too. The translation source files need regenerating so the new "Processing" entries show up. The Masterdata and Processing contexts used by the sibling files must match whatever the catalogue loader expects.

Tests should pin the English fallback. With no translation loaded, clockDriverCommand on a database without settings throws "No Settings available !" with the title "RS 485". An invalid port gives the COM 1 to COM 4 message. A failed backup names the target path followed by a newline and the underlying reason, with no leftover %1 or %2. I would also check that a transaction failure inside, say, deleteRace still reports the "Delete Race" name. That confirms the marked literal survives unchanged through allOrNothing.